The header's includes and member comments no longer match the project's formatter. One Qt include sits out of alphabetical order, and one trailing comment is padded into column alignment. Other sources are being brought in line at the same time. Tidy this header so a formatting check passes and later diffs stay free of whitespace noise.

This header lists QTextEdit before QPointer, which breaks the alphabetical sort the formatter applies to the include block. The private member m_pending also carries its trailing comment padded out with extra spaces so it lines up under the m_endedWhilePaused comment above it. The formatter's output puts a single space before such a comment, so the alignment will keep showing up as a difference. The other sources changing alongside this one show the same style: one initializer per line, and wrapping at a narrower limit. So I'm treating this purely as a reformat. I'm not hand-tuning anything.

Nothing semantic changes. I'm reordering Qt headers, and that doesn't affect compilation, because they don't depend on one another's order. The comment text stays word for word, and so do the members and their initial values. I won't add a test for this. The check is that the project builds unchanged and that running the formatter over this header afterwards leaves it untouched.